The test-installation builder writes only texts, images, the palette and the font. Tests and the two demo installations cannot include PIC pictures, the executable's spell table, the portrait file or Gold's BMP portraits. That leaves the new picture, spell and portrait loading, and the CLI's `pic` and `portrait` commands, with nothing to read in tests. The builder needs to be able to describe and write these files: PIC pictures by file name, in either stored form, plus spell records, portrait records and Gold portrait images. The demo installations should carry working pictures, spells and portraits too.

Right now an Installation holds the palette, item and state image sets, the font and the message texts, and Write stops after WriteImageFiles. Nothing in the builder produces a .PIC file, the edition's executable, "portdata.vga" or the Gold portrait folders. The game-data side is gaining LoadPicture, LoadSpellTable and GetPortrait, so tests need a way to build exactly those files.

I'll keep this header's existing pattern of plain description structs plus a byte-encoding function for each file. PicFrame holds width, height and palette indexes row by row, with 255 as transparent. PicFile holds a pic::Form and its frames, and PicFileBytes encodes them. I'm exposing MaskedFrameBytes separately so a test can check a single masked-block frame. Dimensions that are not a multiple of 8 get padded on the right and bottom with transparency, so callers aren't forced into block-aligned sizes. Plain-form frames are given at their stored double resolution, so no hidden halving happens in the builder. The executable becomes filler with the spell table placed at its offset: 6-byte records, at most 102. ExecutableName picks "ds.exe" or "wizard.exe". Portraits are 780 bytes each, 30 rows of 26 indexes. Gold portraits are written as 24-bit BMPs numbered from 0 under the PCA and PCB folders.

In Installation, pictures go in a map keyed by file name so a test can name "scene.pic" or "MON14.PIC" directly. Spells and portraits are vectors, and each file is written only when its vector is non-empty. That way existing tests that don't care about these files keep producing the same installation as before. Write then writes each picture, the executable if needed, portdata if needed, and finally the Gold portraits. WriteGoldPortraits writes nothing for empty lists and so returns true. DemoInstallation calls a new AddDemoPictures, which also sets each demo monster's frame mark to match the pictures it adds.

The tests should pin down several things. A three-frame masked picture with a 16×8 frame between two 8×8 frames loads with every frame at one size. The CLI's --first and --end options pick frames and write numbered BMPs, and at default scale every frame reports the same size. A missing picture gives message 20. A single 780-byte portrait comes out 104 × 120, and asking for the next portrait number fails.